Every sample reader starts a read the same way: it advances its position by the whole request and delivers frames before frame 0 as silence. Today each format keeps its own copy of this logic, and the copies already differ in how they clamp the new position. All readers should share one behaviour so they cannot drift apart.

This file has a local helper, BeginRead, returning a ReadStart. It saves the reader's position, moves the position forward by `count` using ClampFrames, then zero-fills `min(-position, n)` frames times `channels` when the read starts before frame 0, and returns where the rest of the read begins and how many frames remain. The raw reader and the AIFF reader repeat this inline. The raw one clamps only from above with std::min against kMaxFrames, while the AIFF one clamps both ways, so the copies already disagree. I'll move the helper into a shared formats header rather than copy it again, so the duplicates can call it. Here I drop the local definition and include the header. ClampFrames stays, since other code in this file probably still uses it. The other readers switch to a structured binding over the result.

The header's version has to keep the same signature and behaviour, including taking `out` by reference so the caller's pointer moves past the silence. Edge cases are a read that lies wholly before 0, which should return n of 0 and a fully zeroed buffer, one that straddles 0, and positions near kMaxFrames. A test per format should pin down the silence count, the remaining n, and the advanced position.